Remove hearing impaired ("Rmhi") needs to work with the document's command and undo model, and today it does not. It writes to the entry list and the character grid directly, so its changes are not recorded like other edits. It stops at the first empty entry and looks at only a limited number of entries, so later remark lines survive. Its italic-tag cut counts bytes rather than characters, which can break accented or other multi-byte text. It should cover the whole document, keep text intact, and record its edits with the rest of the history.

Right now `DeleteRemarkEntries` walks until the first empty line or until `kRemarkExamLimit` entries have been examined. It always copies every kept line and id into side vectors, then hands them to `List1.AssignWithIds`. `CutTagsAndRemarks` loops `p <= count`, reads `Item(count)` one past the end, and returns at the first empty line. It decomposes every entry that supplies all fields and writes changes back through `List1.SetItem`. At the end, `RemoveHearingImpaired` sets the selection on `List1` and fills or clears the grid itself through the char_grid helpers.

The document now requires every list change to happen inside a command, which records it as an undo step and collects the grid request and messages for the front end. `List1` becomes a view over the real list. So the writes here have to go through the document: `ReplaceItems`, `SetItem` and `SetListIndex`. The grid handling collapses into `ShowEntry(doc, 0)` from document/commands.h, which replaces the char_grid include. I expect `ShowEntry` to clear the grid when the list is empty, which is why the explicit all-deleted branch can go. I still need to check that it also resets the frames and text the old branch cleared.

With the empty-line stop and the exam limit gone, both walks cover the whole document. An empty line no longer ends the work. It falls through `CanDecompose` and `SuppliesAllFields` like any other line and is kept. The recording cost is worth watching. A replace that changes nothing should not become a history step, so I copy nothing until the first deletion. At that point I reserve and back-fill entries 0 to i−1 through the `keep` lambda, and only then call `ReplaceItems`. Without any deletion, `stoppedAt` must be the list index `i`. After deletions it stays `lines.size()`, the position in the shortened list.

For the same reason, `CutTagsAndRemarks` should only decompose entries that can change. I split the line with `SplitEntryLine` and skip it unless the text holds `{y:i}`, or holds both '[' and ']'. That skip assumes `CutLastRemark` does nothing without both brackets, which I need to confirm. `CurrentIndex` is set only for an entry actually processed or for the faulting one, and to `count` after a full pass, and the loop now stops before `count`, so the off-by-one read goes away.

`CutItalicTags` treats the bound as L − 5 in bytes, so a line with multi-byte characters gets tested too far. The copy also moves one byte per step, which means a tag test can land in the middle of a character. The bound should be `CharCount(text)` minus the tag size, and the copy should take one whole character with `NextChar`. The tag is ASCII, so the byte compare at `read` stays correct. The bound becomes a signed int. For texts shorter than the tag it goes negative and the loop simply does not run, whereas the old size_t code needed a guard. The early `find` return keeps tagless texts untouched. The documented quirks stay as they are: a tag at the very end, or one that slides onto the just-tested position, is kept.

Tests should cover these cases. A document with no remarks leaves the list untouched and records no change. Remark-only entries are deleted and the selection follows its entry. An empty line in the middle no longer stops either walk, and a document longer than the former exam limit is fully handled. Accented text around `{y:i}` comes out intact, and a trailing tag stays. A fault after some deletions leaves `CurrentIndex` on the failing entry's new position. Deleting every entry leaves an empty list and a cleared grid.